The coming autosave feature needs to hear about every change to the subsector, including an undo back to the saved state and a save. Today those notifications can carry a stale "unsaved" flag, and closing the window can still fire them while it is being torn down.

Right now the `cleanChanged` handler updates `store_.unsavedChanges` and the window-modified mark but never emits `storeChanged`. The `indexChanged` handler redraws and emits `storeChanged` without touching the flag. QUndoStack probably sends `indexChanged` before `cleanChanged`, so anything listening sees the old flag. A save that only makes the stack clean, without moving the index, also emits nothing. Autosave will hang off `storeChanged`, so it must see the correct state every time. I'll recompute the flag and the modified mark from `undoStack_->isClean()` in the `indexChanged` handler before emitting, and also emit from `cleanChanged`. A duplicate notification is harmless; a stale one is not.

The destructor is the other hole. The undo stack is a child of the window and is destroyed in `~QWidget`, after the `MainWindow` part is already gone. Emptying its history may emit signals into lambdas that use `this`, the store and the map. Disconnecting `undoStack_` at the top of the destructor stops that. A test should show that undoing to the saved point clears both `unsavedChanges` and `isWindowModified`, and that redo sets them again. The fixture's teardown should destroy the desktop cleanly, and an orphaned autosave should be offered at the next start.